The browser service handlers, and the window event handler next to them, reach the host bridge by pulling the whole tarnel_interface singleton header into scope. That header also drags Qt and the new-window parameter type into everything that includes it. As a result a handler that only needs to look up a window or forward a certificate recompiles whenever the transport class changes. It also has a wide, hidden dependency on the transport's internals. These callers should depend only on the few bridge operations they actually use, and their behaviour should stay exactly the same.

Today this service file defines a local helper, bridge(), that dereferences tarnel_interface::instance(). Every handler goes through it. postToWindow and the SetDeactivateAllButThis and window-command handlers call findNativeWindowByID and getWindowManager. The certificate handler calls addAllowedCertificates, the proxy handler calls setProxyCredentials, and the new-window handler calls openNewWindow with a QWindowParams. All of it compiles only because tarnel_interface.h is included. That header is the transport class itself, with its pipe, exchange, session and Qt-facing declarations. The event handler file does the same through its own copy of bridge().

The cause is the coupling to the singleton. Nothing in these handlers needs the class. They need a handful of operations. The transport's header comment already lists the class split across several source files by concern. So the natural next step is a set of narrow headers that expose free functions over the singleton. Lookup goes in WindowLookup.h, covering findNativeWindowByID and probably getWindowManager. Services like certificates, proxy credentials, opening windows, notifying closes and sending events go in BridgeServices.h. All of them are implemented in one tarnel_interface_doors.cpp, and callers write bridge::findNativeWindowByID and the like. I considered keeping the member calls and only forward-declaring tarnel_interface. That still leaves callers bound to the class and its template members such as sendMessageUsingExchange, so free functions in a client::bridge namespace are cleaner. Inside client the service file can write bridge:: directly. The event handler sits outside that namespace, so there a namespace alias, bridge = client::bridge, keeps the call sites short.

Loosening the header means the transport header must stop pulling in QWindowParams with its Qt metatype. I plan to move QWindowParamsPtr and its Q_DECLARE_METATYPE into a small QWindowParamsPtr.h. tarnel_interface.h then includes only that, and QWindowParams.h becomes plain data over cef geometry. This service file builds QWindowParams::from directly, so it now has to include QWindowParams.h itself instead of getting it for free.

The bridge service functions still need to call sendMessageUsingExchange for specific message types. The explicit instantiation list in the exchange events file is a long hand-written list. I want one shared list, an ExchangeEvents.h with a VELTRANE_EXCHANGE_EVENTS macro. The instantiation site and the new door functions can then expand the same set and cannot drift apart. The sender macro now carries its own trailing semicolon so it works as the X-macro argument.

Edge cases are mostly about keeping behaviour identical. findNativeWindowByID has to keep returning a null scoped_refptr for an unknown ID, because postToWindow and the handlers rely on the if-guard to do nothing. getWindowManager is dereferenced without a check in runWindowCommand and the activation handlers, as it was before, so the free function must return the same pointer. Anything else still including tarnel_interface.h for QWindowParamsPtr, or relying on QWindowParams.h for Qt includes, needs a look. That includes NativeWindowManager and the Qt slot code that receives new-window requests. There may also be other files with their own bridge() helper that should move over.

For tests, I would pin down that a window-command or deactivate message with an unknown window ID touches nothing. A known ID should reach the window manager with the right modal flag or command. The certificate, proxy-credential and new-window messages should land on the singleton with the same arguments. closeEvent should still pick the pipe or the exchange path by usePipes. A compile-level check that QWindowParamsPtr still round-trips through Qt's metatype system would catch a missing declaration.